In the inspection report form, the "FM 0," command waits for the host, and the operator keeps acting during that wait. Any redraw asked for during an ongoing one is silently dropped, so the grid can be left showing stale rows or an old format. Moving the focus can also fail when the operator has closed the report, or the target control has been hidden or disabled, while the host was busy. Redraws requested in the meantime should take effect, and focus moves should only happen when they can.

Right now RedrawGrid returns at once when redrawing_ is set. A call that comes in while "FM 0," is waiting on the host, such as a scroll, a tab switch or a heading change, is therefore lost. I don't want to drop it or nest it. Instead I will note it in redraw_again_ and keep a redraw_full_ flag that sticks once any caller asks for a non-scrolling redraw. The outer call then runs a do/while loop. On each pass it clears both flags, takes a local full value, and does SyncHeadings, the format command and DrawGraph only when full is set. The grid rows are shown on every pass. This way a full request that arrives during a scroll-only redraw is not downgraded. Several requests that arrive during one pass collapse into a single extra pass. The opened_ check stays first. Both flags need new members in the header.

The focus side has the same cause. SetFocus calls after such waits can land on a report that is no longer visible, or on a control that is hidden or disabled. Only txtFeatureName was guarded, and only by visibility. I'll add a FocusOn helper that checks the form's Visible() and the control's effective visibility and enablement. Every SetFocus in the form goes through it: the grid arrow keys, the chooser lists, the tab setup and NameAccepted. Tests should cover the following:
- A full redraw requested during a scrolling redraw still sends the format command and draws the graph.
- Repeated requests during one pass cause only one extra pass.
- Focus calls after the form is hidden do nothing.